The coin-value tests check each result the same way in two places. For a coin's value and for a fixed coin's value, each parameterized test pulls the text out of the result, asserts it is text, and compares the number and the currency, five lines copied almost word for word. The same kind of tidying is going on across the converter tests, where shared click checks are being pulled out. The coin tests should state once what a coin box's text must look like, so both tests read as a single expectation. Test behaviour and coverage must stay exactly as they are.

Today both CoinValueTest and FixedCoinValueTest build a CoinResult and take its CoinText with std::get_if. They ASSERT_NE the pointer against nullptr, then EXPECT_EQ on text->number and text->currency, tagging each failure with c.what. The only real difference between them is which function makes the result: CoinValue with ounces, price and multiple, or FixedCoinValue with dollars and multiple. The duplication is small, but it is the exact check that says what a coin box shows: the held number first, then its currency text. It should live in one place, next to the existing Euro helper.

I'll write a free function that takes the CoinResult plus the expected number, currency and the what label as const char*. It converts them with QString::fromUtf8, just as the tests do now. One catch is that ASSERT_NE only returns from the function it sits in. Inside a helper, a failed assertion ends the helper, not the test. Here nothing follows the call in either test body, so the effect is the same. That also means the helper must return void, because gtest's ASSERT macros need a void function. I thought about a custom matcher or a PrintTo-style fixture. But a plain function fits the file's style, and it fits the helpers being added for the converter click tests, where ExpectClick takes a row and checks the outcome.

I pass the result straight from the call into the helper, binding a temporary to a const reference, so no local is left behind. Failure messages still carry c.what, and the parameter lists and INSTANTIATE blocks don't change. The existing case tables stay as they are and still pin down the number and the currency for each coin. I add no new cases, because the behaviour under test is unchanged.